When a user is added but the user store (QX200.swz) sits on a disk whose reads fail, the addition must not go ahead. If it does, the store that was read back empty could be written again with only the new user in it, and every other user would be lost. The user should be told that reading the store hit a disk error and that nothing changed. They should be asked to check the disk before trying again, the same as for the other causes that already refuse a write.

The test AStoreItCannotWriteIsToldWithNothingLost already goes through a table of causes: a full disk, a folder that is not writable, a store made read-only, a store that is not readable. For each one it checks the message and that the store bytes stay as they were. A store whose reads fail at the disk level is not covered. That case is probably the most dangerous one. The read gives no permission error, so the code could take the failure for an empty store and write the new user alone over it. I want to add it as one more row, with a message that has the same shape as the others: "读取“…”时磁盘出错", then the unchanged text, then "请检查该磁盘后再试。" in place of the permission hint. That matches the wording the login and tip tests expect for failing reads.

To get the fault, I use FailingReads on "/QX200.swz", held in an optional next to the SmallDisk and OrdinaryUser ones so that it lasts only for that case. One catch: the code might still hold a copy of the store from an earlier read. So before arming the fault, I write the original bytes back to the file. Then the addition has to read the disk itself, not a copy kept in memory. The test should pin down that the message is exact and that the store bytes equal the bytes from before. If the production code does not yet refuse on a failing read here, it will need to, and that still needs a look.